SendCommand must let a caller wait for another thread's frame to finish on the socket, but only within its own time budget. Today that wait relies on a timed mutex, whose deadline handling is probably less dependable than wanted. Frames must never interleave, and a sender whose budget runs out must fail with a timeout.

SendCommand computes a deadline as Clock::now() plus budgetMs. It then tries m_SendMutex, a std::timed_mutex, with try_lock_until, and throws zv::kErrTimeout if that fails. The lock is held for the whole frame. Timed-mutex waits are probably mapped onto the platform's realtime-clock timed lock, so a deadline on our Clock can drift or react to clock changes. A condition variable's wait_until is more likely to honour that deadline. I'll make m_SendMutex a plain std::mutex and add a std::condition_variable m_SendDone and a bool m_bSending to the class, along with the condition_variable include.

A sender takes the mutex briefly and waits with a predicate on !m_bSending, which covers spurious wakeups. On timeout it throws, otherwise it sets the flag and drops the lock before touching the socket. A small scope guard clears the flag and calls notify_one. That way every exit after the claim releases it, including the kErrSendRecv throw when there is no socket. notify_one is enough because only one waiter can proceed. A test should start a long send and check that a second sender with a short budget throws kErrTimeout. It should also check that a second sender with enough budget goes through once the first finishes, and that a failed send does not leave the flag stuck.